The graph view interface has no way to take the active series, or every series, out of the graph window. The remove-graph commands need this, and the test double that stands in for the view must handle it too, so command tests can check what was removed.

The fake view in this test file records most calls as a string in `log` and keeps its own `series` collection and `activeSlot`. The view interface is gaining two pure virtuals: one removes the active series and one removes all series, with the table following the window. Without overrides here, the fake no longer compiles. Recording the call alone is not enough, because tests probably want to see the state change as well.

So `RemoveActiveSeries` logs "remove", erases the entries whose slot equals `activeSlot`, and makes the last remaining series active. When nothing is left, it sets the active slot to -1. `RemoveAllSeries` logs "remove all", clears the collection, and sets the active slot to -1. The real view forwards both calls through `view_`.

The commands appear to use word-table caption and question strings for the removals, so they probably ask for confirmation first. Tests should pin down that "remove" or "remove all" appears in the log only when the user confirms. They should also check the series count and the active slot that remains afterwards, including the case where the collection ends up empty.